Old DOS tables often carry no code-page mark in their header. Some of them contain no umlauts at all, and their only characters above 127 are frames drawn with double lines, in text fields and in memos. Such a table ought to be read as 850. If it is taken for 1252 instead, the frames come out as runs of accented capitals like "ÉÍÍÍÍ»", and the user sees garbage in place of the drawing. A table like this should open as 850, and its frames should show exactly as they were drawn.

The tests around this code show that a table without a code-page mark gets its page from a vote over its text. CodePageVote is fed the bytes, and the table exposes the result through unmarkedVote(). The existing CodePage tests say drawn lines count for DOS. The double-line frame bytes are the weak case. In 1252, C9, CD and BB decode to letters and a quote mark, so a frame made only of those bytes can look like plausible Latin-1 text. It is not clear that such a frame, on its own, pushes the vote toward 850.

I want each frame to vote for 850 or not vote at all. A frame must never decide 1252. I am not going to drop high bytes in that range from the vote, which would be the blunt fix, because real text uses them. Quotes like "»Zum Löwen«" and accents like "Renée" or "Café" must keep their votes in whichever page they are written. I also need to keep the unit tests in the code-page test file, which cover single frames, multi-line frames with CR LF and a frame around a word, and real names in both pages.

This test checks the whole path through a table. It creates an NTX table with a text field and a memo in Oem850, writes a framed title and a three-line framed note, and zeroes byte 29 so the mark is gone. It also checks that the record on disk holds C9 CD CD right after its deletion flag, so I know the file really holds 850 bytes. The table is then opened with the options that let the vote run. It must report Oem850, its vote must be decided for Oem850, and both the field and the memo must read back exactly as written. The memo matters because its text probably has to feed the same vote as the fields do.